Textured meshes from ordinary OBJ exporters show their pictures mirrored left to right, because the loader negates both texture coordinates. The horizontal coordinate should be kept exactly as the file writes it, with only the vertical one flipped, so standard (0,0)-bottom-left files display correctly.

Right now the loader stores each texture coordinate as (-u, -v). The viewer repeats the texture, so the negated v turns pictures the right way up, but the negated u mirrors them. The test quad only looked right because its vt lines were written backwards to cancel that out. I will stop negating u and keep v negated. The viewer's handling of v stays as it is. Fixing the renderer instead would also work, but then every mesh record and consumer would still carry a mirrored u.

This test's expected JSON serialises the record bit for bit, so a texcoord u of 0 currently prints as -0. Once u is kept as written it prints as 0, and the three texcoord pairs become "0,-1". A v of 1 still becomes -1, and a missing v should still read as 0 and so store as -0. The other expected record strings need the same care, and the textured-quad test should return to the usual exporter vt order. A test should pin the exact bits, because only a bit comparison tells 0 from -0.